The calibration dialog's chart plot can't shrink below a fairly large fixed minimum. On a small or low-resolution screen, the dialog holding it doesn't fit and pushes its contents off-screen. The plot should give way on small screens but still open at its comfortable size wherever there is room.

Today CisPlotWidget's constructor sets the minimum size to 0.8 of kCisFigureWidth and 0.7 of kCisFigureHeight. That makes the comfortable size a hard floor. The layout can't go below it, so any dialog holding the plot inherits that floor, and on a short screen it can't be fitted. The same problem exists in PeakPlotWidget with its fixed 380 by 280, and the measure dialog is also getting a scroll area and remembered placement. Both plots should follow one pattern.

My fix is to split the two roles Qt already separates. I lower setMinimumSize to 0.5 of the width and 0.4 of the height, so the widget can still be drawn legibly. I then override sizeHint to return the old 0.8/0.7 size, so layouts still ask for it when space allows. Dropping the minimum entirely is tempting, but I want a floor so painting never has to cope with a degenerate rectangle. The header needs the sizeHint override declared.

A test should check three things: the hint equals the old size, the minimum is the smaller one, and the widget can be resized down to that minimum.